When the configuration chooses `probe : "icmp"`, host checks send echo requests from the monitor's own sockets. The uplink check still always runs the system ping. Uplink reachability should be tested with the same probe the user configured, so that the uplink verdict and the host checks agree and behave the same way.

Today `uplink_answers` calls `services.ping` directly, with `kUplinkTimeoutSeconds` and `kUplinkPingCount`. So even when `settings.probe` is `ProbeKind::icmp`, the uplinks are checked by the system ping. Meanwhile `run_check` dispatches through `MonitorServices::probe`, which calls `echo` for icmp and `ping` otherwise. I could branch on the kind inside `uplink_answers`. Passing the `ProbeKind` into it and calling `services.probe` keeps that choice in one place, and it keeps the overridable `ping`/`echo` virtuals as the test seams. The check of `interrupted || replies > 0` stays as it is. If the echo sockets were refused, `echo_probe` is documented to fall back to `ping_probe`, so uplinks still get a verdict.

In `ping_uplinks` the thread lambda needs the kind. I capture `settings` by reference. That is probably fine because the threads seem to be joined before the function returns, but I should confirm it. Both catch branches, the synchronous fallbacks when the thread cannot start on `system_error` or `bad_alloc`, need the kind too. A test should use a fake `MonitorServices` that answers only through `echo`. It should check that an uplink counts as up with icmp chosen and goes through `ping` otherwise. It should also check that an interrupted echo still does not count as a down link.